Building a NewUser for addUser means setting uname, password and UGroup by hand every time. This is repeated across the sign-in tests and the first-run setup, and one test file keeps its own private helper for it. Each site should build a user in one short expression, and that way of doing it should be shared rather than copied.

Today, in this test fixture's setup, the ADMIN account is built field by field: uname, password and UGroup set to AdminGroup, then handed to addUser. The static newUser helper does the same dance for uname and password before filling in Name, HintQ and HinTA. The same three or four assignments recur in several other test files and in createFirstRun. The SignIn test file even has its own local user() function with a UserGroup default. The cause is simply that the library exposes the bare struct and nothing that fills the common fields.

I'll add a public makeUser(uname, password, group = UserGroup) next to addUser, mirroring that local helper, and delete the local copy. That is better than giving NewUser a constructor, because callers still use it as a plain struct and set extra fields afterward, as newUser here does. Here the admin becomes a single makeUser call with AdminGroup. newUser starts from makeUser(name, password), so it now sets UGroup to the UserGroup default, where before it left it unset. I should check that the default NewUser group was already UserGroup, so nothing shifts. The existing tests, which go through addUser and sign-in, should keep passing unchanged.